The demo company filler currently lives in the admin tool's own code and namespace. Other tools, such as this standalone program that builds a sample database, reach into admin internals to use it. It should become a shared data-layer facility that any program can call directly.

Right now this program includes "demo_data.h" by bare name and calls admin::fillDemoCompany after it creates and attaches a Company-schema database. That only builds because the admin tool's source folder is on its include path, which is an odd dependency for a program that otherwise links only against core, data, fb and ui. The admin tool is also moving its Installation and user/company helpers into data, so the demo filler belongs there too. I am moving the file under data/ and changing its namespace from admin to data. The function body stays the same.

This file then only needs the include to change to "data/demo_data.h" and the call to change to data::fillDemoCompany, with the same database and the same QDate::currentDate() argument. The build files for both targets probably need the source entry moved into the data library. Any other callers still using admin:: need a look. A build of both tools would confirm nothing still refers to the old location.